When a rollback fails partway, for example because a write fails or the disk is full, the compound file stays marked broken. Every later change in the same session is then refused until the write lock is dropped and taken again. The process that still holds the write lock should instead recover from the journal on disk as soon as the cause clears, and carry on with further changes.

Today a failed rollback leaves FBroken set. The only recovery I can see is RecoverHotJournal, which runs when a lock is taken next. A client that still holds pltWrite never takes that path, so it stays stuck. Because the write lock is still held, I can replay the journal in place: call FJournal.Recover(), clear FBroken, invalidate the caches and bump hfChangeCounter so other readers drop stale pages. I call this from BeginChanges and also from BeginWrite when a write bracket starts on a lock already held. In BeginWrite any exception is swallowed, since writes are refused anyway while the file is broken. If no write lock is held I leave it alone, because the next lock taken recovers. RecoverHotJournal also has to clear FBroken once it has recovered, otherwise the flag outlives the repair.

A fault-injection test should cover failing writes, a full disk, power loss and read errors, plus SIGKILL runs. After each one, a fresh open must pass PerformCheck and show the members either exactly as they were before the interrupted change or exactly as that change left them.